The learning-platform gradebook export can only send the whole year's work. Teachers who report one grading period at a time need a file for a single period. It should hold that period's work and its total, percentage and grade, just as the sheet shows the period. For a period already closed, the file must carry the grade that was kept at closing, even if the policy has changed since.

Right now bytes(classPath, className) builds every work column from ClassGrades::Class. After the work it writes the year's total and percentage, plus the grade when there is a policy. There is no way to ask for one period. I'll add an optional period argument, counted from 0, that defaults to none, so existing callers keep the whole-year file. When a period is given, the work columns are filtered to that period's work. The trailing columns then come from PeriodPoints and student.periodGrade, headed by the period's name, such as "P1 Total". I'm deliberately not recomputing the grade through the policy, because a closed period must report its kept grade. A period index the school year doesn't have throws StoreError, which fits the header's existing contract.

The test should close P1 and then change the policy so that a recomputed grade would differ. The period-0 file must still show the kept figures. The whole-year export should stay as it was apart from the changed mark. Asking for period 2 should throw.